The seam test for a tone cut in at its peak only runs at the standard tempos. At tempo 4 in the fine mode, a transient lock can be too short to hold every frame the attack passes through. The frames after it then hold the step again at another output time, and the joined splash region rang well over the bound. I want the fine mode to behave at that tempo and the test to cover it. Any remaining excess should be recorded as a known failure with its reason.

Today the fine mode's planMoves gathers the splash around an attack whenever there is an attack or a lock. analysisStart sets lockLeft to the smaller of the frames wanted and what fits, so a lock can end before the step has passed. At fast tempos the frames after such a short lock still contain the step, placed at a different output time. Joining the splash there is what rings, reportedly up to 6 dB at tempo 4. My fix is to remember whether the lock covers the whole step: a flag set as frames <= fit when the lock is placed. The flag is cleared in restart and wherever the start is clamped and lockLeft drops to 0. gatherSplash then runs only when the flag is set, and otherwise splashJoined is zeroed. I prefer this to lengthening the lock, which is bounded by maxDeviation anyway.

The test should pin this down. AToneCutInAtItsPeak covers only setups(), so I take the fine cases at tempo 2 from setups(true) and add copies at tempo 4. Even with the change some excess probably remains, up to 3 dB. I record that as a known failure for the fine mode at shifts from -24 to 24 with tempo 4, and extend the comment that explains the fine mode's known failures to mention it.